sec1996 converts counts to and from civil forms and the CCSDS time codes, but it cannot give true time. Anyone needing TAI, TT or GPS seconds, or a GPS week and second, must work them out by hand from a leap-second table. They should be available as output forms (`tai`, `tt`, `gps`, `gps-week`) and accepted as input values. The leap-second list in use must be selectable with `--leap-seconds`. It must also be printable with `--leap-list`, since lists expire. That matters because an out-of-date list silently gives wrong true time.

Today `main` switches on the parsed action. Help, version and usage errors return at once, and only `kConvert` falls through to build the `Output` on standard output and convert values. Nothing in the program knows about a leap-second list. Every form it writes, from count to the CCS code, comes from the count alone, and the help text and usage lines describe only those forms. The true-time arithmetic and the parsing of `tai:N`-style values live in the new true-time module and the form and parse files. What this file needs is the wiring, the help, and a new action.

The key decision is where the leap-second table gets loaded. I could load it lazily the first time a true-time form is formatted or parsed. Then a missing or malformed file would surface in the middle of a run, once per value or only once, and mixed in with ordinary per-value refusals. Instead I call `useLeapSecondsFile` once in `main`, right after the action switch and before anything is written. If it fails, the program reports the message through `complain` and exits with `kExitTrouble`, like any other startup trouble. The same call serves both `kConvert` and the new `kLeapList`. The listing then shows exactly the table a conversion would use. That includes an explicit `--leap-seconds` file and the default order described in the help: `$SEC1996_LEAP_SECONDS`, then the zoneinfo list, then the built-in copy. I still need to check how `useLeapSecondsFile` treats an empty name and a bad environment path.

`kLeapList` joins `kConvert` in the switch so it passes the load step, then returns before the `Output` is built. `printLeapList` reports whether writing succeeded. On failure I complain with `strerror(errno)`, worded like the existing "cannot write standard output" case, and exit with trouble. The expiry warning belongs inside the listing code on standard error, so I don't duplicate it here. The options parser already rejects `--leap-list` combined with VALUE arguments and rejects an empty `--leap-seconds`, so `main` does not recheck either.

The usage text gains a line for `sec1996 [--leap-seconds FILE] --leap-list`. The help gains a short section on the four scales: their epochs, TT with three decimals, and GPS week not taken modulo 1024. It also gives their value spellings `tai:N`, `tt:N.NNN`, `gps:N`, `gps-week:W:S`, and notes that a real leap second a scale does not count is refused. The `-o` description widens to name the new forms. The unknown-form message in `readForms` lists them too, so the two stay consistent.

Tests should cover the following. Count 0 written as `tai` gives 1199145630, as the help states. A round trip through each true-time input spelling. The leap second refused where the scale cannot represent it. `--leap-list` printing source, dates and entries, with a warning when expired. `--leap-list` with a value being a usage error. A bad `--leap-seconds` path exiting 2 before any output. The usage and help texts matching.